The portal's SettingChanged signal is only handled when it arrives with exactly the string, string, variant arguments that the slot expects. When a signal with a different shape arrives, Qt's D-Bus binding will not deliver it cleanly to a typed slot. The wanted outcome: the desktop colour scheme keeps following the portal, and any SettingChanged signal of another signature is ignored as a whole instead of being half-read or mis-delivered.

Today followDesktop connects the portal's SettingChanged signal to a slot typed as (QString, QString, QDBusVariant). That slot unwraps the variant through PortalSettings::unwrap and passes it to desktopSettingChanged. This ties delivery to Qt's own matching of the signal's arguments against the slot's parameter types. I want the check made in our code instead: if the message is not what we expect, it is dropped. I take the whole QDBusMessage in the slot. Then I check that signature() is exactly "ssv" and that there are three arguments before I read group, key and value. Anything else returns early. The third argument is the variant, and I pass it straight to unwrap. I should confirm that unwrap accepts what message.arguments() gives for a 'v' argument, probably the same inner QVariant that QDBusVariant::variant() used to give.

The header needs a matching change. The QDBusVariant forward declaration goes away, QDBusMessage is included, and the private slot changes its parameter with a comment saying why. QDBusVariant is no longer included in the source file. A test should send a well-formed "ssv" SettingChanged and check that the scheme updates. It should also send a signal with a different signature or argument count and check that nothing changes.